The background test fixture and one test are awkward to read and likely trip style or lint checks. The fixture marks form, panel and inner data as loaded through a loop over casted pointers, and one test has a single-line conditional assertion. Both should be plain, readable test code with the same behaviour.

The Tree fixture builds a form, a panel and an inner Box. It then loops over an initializer list of data pointers and calls Loaded() on each. To make the three pointers one type, it has to static_cast the panel and inner data to TSkinCommonData*. That cast only exists to make the list work. It hides intent and depends on those data types sharing that base. Three direct calls, form->Data().Loaded(), panel->Data().Loaded() and inner->Data().Loaded(), do the same thing in the same order with no casts, so I prefer that over keeping the loop.

In AControlThatCannotPaintForbidsItsChildrenToPaint, the check on FUpdating when row.transparency > 0 sits on one line without braces, and it streams a message after EXPECT_TRUE. Braces make the scope plain and guard against the dangling-else trap that the gtest macros can cause. Neither edit should change what the tests assert. Some headers in a related file also gain includes, which probably still needs a build check.